Ordering a search's rows, and the fallback that returns the product of bound variables, allocate memory that the statement's memory budget does not see. A large order or a wide product can grow far past the budget instead of failing cleanly with "Resource limit exceeded for search memory: maximum N". Ordering also spends memory on items that repeat a variable already ordered on. Both paths should charge what they need to the statement's budget before allocating it, and give every byte back afterwards. An unordered product should still stream its rows however wide it is.

Other parts of a search are moving onto the statement's budget. The row sink charges the rows it keeps, the effect cache charges its lists, and a search as a whole is expected to fail with "search memory" under small budgets. `order_permutation` and `bind_or_add_fallback` are among the places that still allocate without asking. The sort keys that `order_permutation` builds for each row and item are probably sized from rows times items and never reported. The fallback product probably materialises its combinations before ordering. A caller that sets a small maximum on the `ExecContext` gets no refusal from either of them.

For ordering, I want the key storage charged in full before any key is made. If the charge fails, the call returns the budget error, holds nothing, and builds nothing. Charging piecemeal while filling would still leave the peak uncontrolled. Charging afterwards would be too late. There is also a waste to remove. An item that names a variable already ordered on can never decide anything, because it compares values that the earlier item has already found equal. So only the first item of each variable should take keys, which is what `deciding_items` filters to. Without this, an order list that repeats `x` 500 times would cost 500 times the keys for no change in the result.

For the fallback, I would keep each combination as a single number, its index in the product, and decode it to columns only when a row is emitted. Without an order, nothing needs storing at all. The odometer can stream rows straight into the sink, and the sink's limit cuts the work short whatever the product's width. With an order, the numbers have to be held for sorting. That is 8 bytes per combination, and I charge them before they are allocated. A product of 2000 by 2000 is 4,000,000 numbers, about 32 MB, which a 16 MiB budget should refuse outright before any row reaches the sink.

Edge cases: order items with no variable (`kNoVar`) must still be kept, since they are not repeats. Memory must be released on both the success and the refusal path, so `budget().held()` returns to 0. The reduced item list must still sort correctly, with the repeated-item order matching a single-item order.

The tests should pin these things down. With 1000 rows and two order items under a 64 KiB budget, the call is refused with exactly "Resource limit exceeded for search memory: maximum 65536" and holds nothing. With 500 copies of the same item under that same budget, it succeeds, puts row 999 first and row 0 last, and again holds nothing. For the fallback, with 2000 identities bound to each of x and y, the unordered product streams: the second row reads "100 101 100" and the sink reports it was limited. Adding an order key to the same product gets the 16 MiB refusal, no rows, and a budget back at zero.